Calling the main program with --help or --version does not answer them. It goes on into the normal start-up, with the password prompt and the window. Users and packagers expect a short German help or the version on standard output, and then an exit. This should also work with no screen attached.

Today runNumerilo starts the full sequence at once: launch tokens, the application object, the translations, the password and the window. Nothing reads the command line, so a help or version request falls through to the GUI. I will add an early check, answerCommandLine, at the very top of runNumerilo. It scans argv for the exact spellings -h, -?, --help, --help-all, -v and --version. Only when one is present does it build a plain QCoreApplication, which needs no screen. It then sets the name and productVersion, loads the German Qt texts through the existing loadQtTranslations, and lets a QCommandLineParser with only the help and version options print and exit. The header's start-up list gains a step 0, and the header needs optional.

I do not parse the command line on every start. The program reads no other options, and a strict parser would reject arguments it was never meant to judge. Running the parser only when one of these spellings appears leaves ordinary starts untouched. One edge case: when an unknown option stands next to --help, the parser probably reports it and ends with status 1. Because process() ends the process itself, a test should run the binary as a subprocess. It should check German help text and the version on stdout, the exit status, and that no window or password prompt appears. The function should return nothing for no arguments or for unrelated ones. The tools' German value names change alongside this.